The DXF test sources no longer build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Two test files each declare a fixtures-directory path constant under the same name in the same namespace, and once they are merged the compiler reports a redefinition. Each file builds fine on its own. I want these tests to build both ways, with the fuzz-findings and binary-DXF tests still reading exactly the same fixture files as today. It matters because a test suite that breaks under a common build setting tends to get switched off.

Both the fuzz-findings test file and the binary-DXF test file declare `const std::filesystem::path kFixtures` inside `host::dxf` and an anonymous namespace, and both point it at `KESTRION_SOURCE_DIR "/host/dxf/tests/fixtures"`. An anonymous namespace gives internal linkage per translation unit, so separate compilation has no conflict. If the build merges sources, probably a unity build, both anonymous namespaces sit in one unit and become the same namespace, so `kFixtures` is defined twice. I should still check how the project configures its test targets. Their file-reading helpers already have different names (`readFile` and `fileBytes`), so the path constant is the only clash between these two files.

The smallest fix is to give each file its own name for the constant. In this file that is `kRegressionFixtures`, matching the fuzz and truncation regression tests, and in the binary test file it is `kBinaryFixtures`. I could move one shared constant into a common test header, which would remove the duplication. But that means adding a file, and including it from both would just bring back a single definition, which is fine but is more change than I need. I could also exclude these files from unity builds, but that only hides the problem. The path value stays exactly the same, so every use (the `fuzz` subdirectory, `r12_no_handles.dxf`, `ezdxf_r2000.dxf`, and the binary fixtures) still resolves to the same file.

Every use of the old name has to be renamed in both files, or the build fails again. Other DXF test files probably declare `kFixtures` too and could collide in the same way, so that needs a look. The behaviour of the tests does not change. The real check is that the test target compiles with unity builds both on and off, and that the existing tests still find their fixtures and pass.